Under Wine, a folder whose name holds characters outside the ANSI code page is reached through its 8.3 short name. Those short names are made by hashing, so two different long names can get the same one: "Orange Łódź" and "Orange fw10640" both become ORAN~BNO. When that happens, Kivmod can end up asking the library about the wrong folder. In a listing it could report another image's firmware, and a request could upgrade from the wrong package. A short name should be used only when it really opens the entry's own folder. When it does not, the library should not be asked, and standard error should say why.

Today a name the code page lacks is turned into its short name and handed to GetImageInfoA or UpgradeFirmwareA. As far as I can tell, the code never checks where that short name actually leads. Under Wine, "Orange Łódź" and "Orange fw10640" share ORAN~BNO, and the short name opens the ASCII-named folder. So the Łódź entry probably gets read, or upgraded, from the fw10640 folder. Nothing on screen would show the mix-up.

The fix I want is to open both the entry and the folder its short name resolves to, and compare their volume and file index. Only a match counts. Comparing the names is not enough, because the whole problem is that distinct long names collapse to the same short one. Identity has to come from the file system. When the check fails, the listing still exits 0. The Łódź entry shows the kNoValidFirmware line, and stderr says "the short name of Orange ?ód? leads to another folder, so the library is not asked about it; rename the folder". In that message the characters cp1252 lacks show as "?". GetImageInfoA then reaches only the fw10640 folder.

A request is refused the same way, whether it names the entry alone or gives the full Packages path. It exits with STATUS_BAD_ARGUMENTS and never calls UpgradeFirmwareA. Because every run lists the store, the listing's warning appears again. After it come the existing note about the characters code page 1252 lacks (U+0141, U+017A) and a new line saying the folder's short name leads to another folder and nothing was asked. The existing general explanation about 8.3 short names stays last. The test needs to pin down all of these stderr lines in order, the two exit codes, and which folders each library entry point reached. It should also loop over both argument forms. The check belongs to the Wine instantiation, where short names exist. Where else the short-name path is used, and whether the same check applies there, still needs a look.